The test sources no longer match the project's formatting rules. In the entrance-station test, the one-line `closesByItself` helper and a long `EXPECT_EQ` on the `DATUM_ESD_MESSUNG` count break the line-length and brace conventions that the other test files are being brought back to. A format check, or running the formatter on any file, produces unrelated noise. Reformat this file to the agreed style without changing any test behaviour.

The fixture's `closesByItself` sits on a single line as a static function returning `WaitFor` on `!FMessung->isVisible()` with a 10000 ms timeout. In `AModuleThatIsAwayNeitherHoldsUpThePassNorTheScreen`, the `EXPECT_EQ` comparing the MITARBEITER count to 1 wraps its arguments in a way the formatter no longer produces. That is the whole problem: layout. The same pass reformats the photo-version test, the test database helper and the benchmark seed, so this file is one part of a project-wide reformat. It is probably driven by a configuration change to line length and short-function handling, not by hand edits.

I apply the formatter's output instead of hand-tuning the lines, so that the next run is a no-op. Short one-liners like `status()` stay as they are, because the formatter leaves them alone. Semantics must not move: the same lambda, the same 10000 timeout, the same SQL text and bound `{id}`, the same expected value. There is nothing new to test. The existing suite should pass unchanged, and a format check over the test directory should come out clean.